Every edit to the document forces the routing scene of the current scope to be rebuilt from scratch. It is cached only for an identical document value and scope. So when a gesture is sealed and the routes that ride on it are healed, the first routing job pays for a full scene build even though the edit touched only a few blocks, pins and routes. The cost of that step should follow what the edit wrote, not the size of the scope. The obstacles, candidate shapes and route seeds a job sees must stay exactly what a fresh scene would give.

Today `routing_scene` keeps one scene in the presentation. It returns that scene only when both the document stamp and the current scope match, and otherwise builds a new one with `RoutingScene::of`. Any fold of the document changes the stamp, so the scene is rebuilt after every edit. Its callers are `scene_obstacles`, the shape gathering in `build_router_within` and the waypoint query in `seeds_within`. They read the scene directly and assume it matches the view.

The document can report a lineage: the stamp it was folded from, the ids of each record kind it touched, and the prior records. When the lineage's `from` equals the cached scene's stamp and the scope is unchanged, I can keep the old scene. I hand back, next to it, the shapes and routes whose records changed, and jobs read those from the view instead. So `routing_scene` returns a small view: the scene, a sorted and deduplicated list of touched shape ids, and a list of touched route ids. Anything else, including a missing or older lineage, still rebuilds and caches. I leave the cached scene at its old stamp on the lineage path rather than patching it. Mutating a shared scene would disturb jobs still holding it. It also means a second fold probably no longer matches `from` and forces a rebuild, which is acceptable.

Mapping touched records to shapes needs care. A touched block is its block shape. A touched pin is its port, and it also touches the block that owns it now and the block that owned it before, taken from the lineage's prior pins. A pin moved between blocks must invalidate both. Touched routes map one to one.

Consumers must treat touched shapes the way `scene_obstacles` already treats overridden ones. I merge the touched ids with the override ids and hide each one's scene entry if it has one. I then lay it back at its override rect (the first override counts, through `rect_of`) or at its current `gui_rect`. A deleted shape gets hidden but not laid back. A new shape has no scene index but is still laid. For shape gathering, a helper returns the ids of the scene's shapes meeting the region plus all touched ids. `build_router_within` then works in shape ids rather than scene indices, adding override and slot-pin shapes directly. `seeds_within` appends the touched routes to the waypoint hits. The fast path is a no-op when nothing is touched: with no overrides and no touched shapes, obstacles come straight from the scene as before.

Touched ids can name shapes outside the current scope, for example a block edited in another scope. So `routing_shape` has to stop answering purely from the document. It should look up the scope's entry in the view's index (the root when there is no current scope) and refuse ids the scope does not hold. Callers already skip shapes for which it returns none.

A test should pin equivalence. After random edits folded from a cached stamp, the obstacles, the router's shape set and the route seeds built through the lineage path must equal those built from a freshly made scene. The cases to cover are a pin moved to another block, a deleted block, a newly added block, an edit in another scope, and an override on a touched shape.